Saving a document on Windows to a path that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps the old contents. Saving to a folder or to a device name such as NUL or CON is not refused either. A save through a link should keep the link and update the file it points to. Anything that is not a regular file on disk should be refused with a clear message, and nothing there should be replaced. The POSIX save should behave the same way.

Today ReplaceFileWith on Windows builds a fresh temporary name beside `path`, writes the bytes there and swaps it in for `path` exactly as given. Nothing checks what `path` names first. A symbolic link is therefore replaced as a directory entry, and a folder or a device name is still treated as a save target. The fix is to decide, before anything is written, which file the save really replaces.

I'll add a resolver in the anonymous namespace. It opens the existing path with CreateFileA, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened too and then rejected. It accepts the path only if GetFileType reports FILE_TYPE_DISK and the attributes read cleanly without FILE_ATTRIBUTE_DIRECTORY. Otherwise it sets the error "'<path>' is not a regular file; not replacing it". If the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED gives the final file. A zero or oversized result reports "Cannot resolve". If the open fails, nothing is there yet and the path is used unchanged. The handle is always closed.

I rename the parameter to `requested` and bind `path` to the resolved name. That way the rest of the function, including the temporary name "beside the target", works on the real file without touching each use. Error messages later in the function will probably name the resolved file rather than what the user typed, which is worth a look. The POSIX version and the OnSaveDocument comment change to match. Tests should cover four cases: saving through a link keeps the link and changes its target; NUL and a folder are refused with the message above and left alone; a new path still creates a file; a plain existing file is replaced as before.